Surface-fitting a polygon mesh puts each generated fit vertex into the vertex list one at a time, at its index before the control vertices. On dense grids this repeated front insertion is wasteful. The fit should build the final vertex list in one go, with the same order and vertex data.

Right now `OdDbPolygonMesh::surfaceFit` samples the grid and then calls `vl::adopt(*this, m_vertices, k, g)` for every grid point. Each call inserts at position k, ahead of all the control vertices that are already there. So every insertion probably shifts the whole tail of the list. The cost grows with the product of the grid size and the control vertex count, and any per-insert bookkeeping in `adopt` runs once per point. Because the final layout is fully known in advance, I'd rather build it whole: a `vl::List` reserved to grid size plus current vertex count, holding the new `k3dFitVertex` entries in grid order, then every existing control vertex in its current order. I then hand that list to `vl::replaceAll` once.

I still need to confirm that `replaceAll` takes ownership of the new vertices the way `adopt` does, and that it leaves the kept control vertices' ownership alone. An empty grid should simply leave the control vertices unchanged. A test should pin down that after fitting, the first rows×cols vertices are fit vertices whose positions match the sampled grid in order. After them, the original control vertices should follow in their original order, and the density fields should equal rows and cols.